The round-trip check in the WRK file fuzz harness can abort on input that is perfectly fine. The input text is written both as a key and as a value, and the hex-encoded copy is written under the fixed key "hex" in the same hash. When the fuzzer's text is exactly "hex", the two keys are the same. The parser keeps only the last value for a repeated key, so the section comes back with one member instead of two and the harness reports a crash. The check should accept every input text, including one equal to that fixed key, and still verify both round trips.

Right now `writtenLine` opens one section "s" and one hash. In that hash it writes the text as both key and value with `WRKFileWriteHashEntryString`, then writes the hex-encoded text under the key "hex". The fuzz entry point parses the result, expects one section, and requires the "s" object to hold exactly two string members, with the second one hex-decoding back to the text. A repeated key is read as its last value, so for the text "hex" the first entry is hidden. The member count is then 1 and `std::abort` fires even though the writer and parser did nothing wrong.

I could skip inputs equal to "hex", or choose a more unusual fixed key. But the text is any prefix of the input up to the first NUL, so the fuzzer can reach any key I pick. Special-casing it also leaves a blind spot. A cleaner fix is to put the plain entry and the hex entry in separate sections, "s" and "h", each with its own hash, so the two keys are never compared at all.

The parse check then expects two sections. `sections[0]` should hold "s" and `sections[1]` should hold "h", and each object should have exactly one string member. The hex decode reads from the "h" object's first member. I'll rename the local `line` to `written`, since the output now holds more than one section. It still has to be non-empty and end in '\n'. The later check that well-formed UTF-8 comes back unchanged, key and value, probably indexes `members->at(0)`. That should still point at the plain entry, but I need to look at it. A seed input of exactly "hex" should pin this down: it must no longer abort, and both round trips must still be checked.